When a write's read-back doesn't match, the transfer window only names the differing bytes. That doesn't tell the user which settings the radio now holds differently or what to do about it. For a write of the image, the error should name the affected settings (channels and fields) in English or Chinese and tell the user to write again. For a service area, which has no named settings, it should still say to write again.

Today FormProcess::finishStep stores the verify text in verifyText_ and shows that same text in the error message box. The window only has the VerifyResult and no Document, so it cannot turn byte addresses into settings. The owner does have the document, and it knows whether the request was for the Data area or a service area. So I am giving the window an optional callback, setVerifyFailureText, that takes the result and the language. It stores it in verifyFailureText_ and uses it in place of the plain text when it is set. With no callback, the old byte-naming text stays. This keeps compare/verify_report out of the window and lets the command-line path share the same VerifyFailureText.

In ShowTransferWindow I pass a lambda that captures the document by reference. It passes nullptr for anything other than TransferArea::Data, because service-area bytes don't map to settings. The CLI's verifyDifference does the same thing and prints each line under the verb name.

Tests should check the line layout of VerifyFailureText. The first line is VerifyReportText. When a document is given, a second line names the settings: a used channel with its field, an unused channel as just "Channel N", and a long list truncated with "and N more". The last line starts with "Write again." or "请重新写频。".